Showing the wait cursor for the length of a slow operation, and reliably restoring it afterwards, is only possible inside one source file today. Other code that works with the folder tree and its WaitCursor needs the same guaranteed show-and-restore behaviour without copying it.

Right now WaitCursorScope is a small RAII guard defined inside an implementation file, next to the kind and size masks. It calls show() on the WaitCursor when constructed and restore() when destroyed, does nothing for a null pointer, and cannot be copied. Because it lives in that source file, any other caller that wants the same guarantee, including on early return or exception, would have to write its own copy. I will move the guard into the header, directly after WaitCursor and before InstrumentFolderTree, so WaitCursor is already complete where the guard uses it. I prefer this over duplicating the class in each caller, which would let the copies drift apart.

I will delete the old definition from the source file so the name is defined only once, and check whether it sat inside a namespace that now clashes. I keep the null case and say so in the comment, because callers without a cursor may pass null. A test should show that the cursor's show() runs once on entry and restore() once on scope exit, including when the scope is left early, and that a null cursor is harmless.